The simulated pH meter only ever gives a fixed reading or a small random drift clamped between 6.80 and 7.20. Neither behaves like a real electrode put into a new solution, so nothing can drive the new "Settling"/"Stable" indication through that change in a test or a demo. The simulator should be able to make readings approach a target value exponentially, starting from the moment the meter is first opened. Tests should set this through the simulator's API, and a demo run as a child process should set it through an environment variable, TIREVO_SIM_SETTLE=FROM,TO,TAU_MS.

Right now NextReading has two branches. If fixedReading is set, it returns that string. Otherwise it advances an LCG in rng and nudges drift by a small step pulled back toward 7.0, clamped to 6.80..7.20. The drift never settles, so any stability rule sees jitter forever or, with a fixed reading, a constant value. Neither shows a transition from unsettled to settled. The stability rule is being added elsewhere, and the reading page and trend now depend on whether a reading is stable. So the simulator needs a reading that starts far off and converges.

I'll add a settling mode to State: from, to, a time constant, and a start time that stays negative until it is set. The value is to + (from − to)·exp(−t/tau), printed with "%.2f" to match how readings look on the wire. The stability rule compares hundredths from the formatted text, so two decimals means the curve eventually reads as a flat value, and the rule can call it stable. Time comes from Now(), the same clock the simulator uses elsewhere, and t is clamped at zero. Before any open, the start time is negative and t is treated as zero, so the reading is just from.

When the clock starts is the main choice. A demo process sets the environment before the meter exists, so the curve has to begin at the first FT_OpenEx. Otherwise the app's startup would eat part of the settle. So FT_OpenEx sets settleStartMs only if settling is on and no start has been set yet. Reopening after an unplug does not restart the curve. An electrode sitting in the solution keeps settling, and restarting would make the reconnect tests confusing. The setter used by tests has a different need. If a meter is already open, tests want the curve to start now; if not, it should start at the next open. Testing s.current covers both cases.

Edge cases: the environment variable is parsed with sscanf and needs three numbers and tau > 0; anything else is ignored, as the other knobs ignore bad values. In the setter, tauMs <= 0 turns settling off, which returns to the drift as the header says. The setter also clears fixedReading, because that branch comes first in NextReading and would otherwise hide the curve. SetReadingText does not switch settling off, but the fixed text still wins because it is checked first. Settling readings don't touch rng or drift, so the drift sequence continues from where it was when settling is switched off.

What needs to change with this: the declaration and comment in the simulator header, and EnvironmentKnobs for the variable. A test should check that readings before an open equal from, that they move monotonically toward to after the open, that a reopen doesn't restart the curve, and that the setter with a meter open starts immediately. The window test can then watch "Settling" turn into "Stable" without injecting every line by hand.